Start-up is slower than it should be. The message boxes and the help window draw in Qt's default font, not the game's face, so a second font family gets looked up and loaded at launch for no purpose. They should use the game's face like the rest of the window, but still fall back to other fonts for letters that face lacks.

The constructor currently sets up the window, builds the controls and adds the newspaper. The game's own widgets get windowFont(), but anything the application creates outside that tree keeps the toolkit's default face. That covers the message boxes and the help window, and it means a second family is resolved at start-up. I want to call QApplication::setFont with windowFont(), early in the constructor, before setUpWindow and the controls are built. The lookup then happens once, for the face that is already being resolved. It can be a static helper because it touches no member state.

There is one edge case to handle. windowFont() is about to carry NoFontMerging, because the game's substitutes hold every code page 1251 letter. Help and message text may contain letters outside that set, so before installing the font application-wide I need to reset its style strategy to PreferDefault, which lets Qt merge in fallback fonts again. That needs the QApplication include. The constructor also gains a call that reads the start-up pictures ahead, placed just before this one. A test could check that QApplication::font() names the same family as windowFont() and does not forbid font merging.